Derivative expressions that reach compilation are not expanded, because the kernel's evaluation layer has no derivative-expansion step supplied by the algebra library. Compiled functions that contain derivatives should have those derivatives expanded, just as trees are already normalised before compilation.

InstallAlgebraSeams currently registers a single hook with the kernel: it hands NormaliseForCompilation to SetNormaliseTreePass. That pass flattens trees and converts indexed sums. The kernel probably calls these seams through evaluation_seams.h so that it does not depend on the algebra library directly. Nothing registers a derivative-expansion pass, so the kernel has no way to reach the differentiation code. I want to keep that layering, so I will install another seam instead of calling algebra code from the kernel.

My plan is to include algebra/differentiation.h and call SetExpandDerivativesPass with ExpandDerivativesPass inside the same installer. I still need to confirm that the setter is declared in the seams header and that ExpandDerivativesPass has the function-pointer signature it expects. A test should install the seams, compile an expression that contains a derivative, and check that the result matches the hand-expanded derivative. It should also confirm that normalisation still runs.